A session's monitor parameter array starts with whatever garbage memory holds, and it keeps stale contents after the session is freed. A reused or fresh session can then act on leftover monitor settings. Make it start empty on construction and reset on free, like the monitor swap data beside it.

The CMcuSession constructor zeroes m_atHduStyle, m_atMonitorSwap and the user name and password buffers. Free does the same cleanup when the session is really released: it bzeros the credentials and message buffer, clears m_atMonitorSwap and resets the "show next time" flags. m_atMonitorParam gets neither treatment. So a freshly built session holds uninitialised monitor parameters, and a freed session keeps the previous user's values until something overwrites them. Any code that reads an entry before setting it is reading junk or another session's state.

I'll clear the array in both places with memset, right next to m_atMonitorSwap, since the two are probably used together. I cast to void* as is already done for m_atHduStyle; the element type is probably a struct, and the cast keeps the compiler from warning about memset on a class type. Plain memset is enough here. explicit_bzero is kept for buffers that might hold credentials, which this is not. A test should build a session, check the array is all zero, fill it, Free the session and check it is zero again.